Two gaps in the Qt app's startup. Qt's own built-in texts (standard dialog buttons and similar) do not follow the system language. The print-results window also has no way to quit the whole program: exiting from it should shut down the application the same way the main window's Exit command does.

Right now main creates the QApplication and goes straight to building the AppState and dialogs. Nothing loads translations, so Qt's stock strings stay untranslated whatever the system locale is. I want to install translations right after the QApplication exists and before any widget is built, so every dialog picks them up. I'll derive the locale from QLocale::system() through ui::DialogLocale, so it matches the choice the dialogs already make rather than being mapped separately here. The install helper lives in a new ui header.

The print window is created lazily inside the callback and gets state, dialogs, printers and a text getter, but no exit hook. I'll give it a callback that calls form.CommandExit_Click(). Then a program exit from the print window goes through the same path as the main window's Exit, presumably including saving settings. CommandExit_Click is probably what the display-height test now calls before re-creating Form1 and checking that DisplayHeight persisted. The callback captures form by reference, which holds because form outlives printWindow in main. A test should check that triggering exit from the print window reaches CommandExit_Click.